The serial-trace readers for what the host wrote and received on a port (wire text, frames, received lines) are declared among the msgcenter test helpers. Other programs' tests need the same readers. They should be shared platform test helpers that any end-to-end or soak test can use, not tied to msgcenter.

Today the msgcenter test helper header declares hostWireText, hostFrames and hostReceivedLines in msgcenter::testing, beside MsgcenterProcess and statusTextsOf. None of the three knows about msgcenter. They take only a trace string and a port number and decode the serial trace: bytes written with rates as "{rate}", unstuffed frames without their checksum, and received lines as the line assembler leaves them. They belong with the platform test support, next to port_folder and temp_dir, in platform::testing under a serial_trace_reader header. I'm moving them rather than wrapping them, because a msgcenter-level forwarder would leave two names for one thing.

Callers then change. The batch e2e test includes the new header and pulls hostFrames and hostWireText in with using-declarations. The soak runner calls platform::testing::hostReceivedLines. The behaviour must stay exactly as documented: an unchanged rate is not a change, a bad checksum shows as "[bad ...]", and a line cut short by a close is dropped. The existing e2e and soak checks should pin that down. The definitions probably need to move from the msgcenter testing source into a platform source, and the build files need checking.